The swarm tests check very little of what each volley makes. One test reads a single node's wait from five scripts. Another mixes the tribunal's orb models, the verdict's pillar turns and the fish grid. The pillar storm test also counts turned pillars. Many scripts are never checked for how many nodes they make, how long those nodes wait and live, or where they stand on average. I want every volley covered by one compact, hand-derived description per model, like the lance tests are getting. Turns should be checked on their own, so a regression names what broke.

Today `VolleysWaitTheirDelays` takes five rows of script name, frame, index and expected wait. For each row it makes the effect, asserts that enough nodes were made and compares one node's `getTime()` with the negated wait. That pins one number per script. It says nothing about the other nodes, the count, lifetimes, the modules a tick queues, or placement. `OrbsPillarsAndFishTakeTheirModelsTurnsAndGrid` asserts 20 tribunal orbs whose models alternate, and the verdict pillar's z turn for caster sides 0 and 1. It then goes on to the fish. `FallingPillarStormFallsOnTheAimedHalf` checks distance from x = ±128 and also counts nodes turned 180. Two of the tests check unrelated things together, and the first two reach into indices by hand.

The shared fixture is gaining a census: for a script, frame and model it gives the count, the distinct waits, lifetimes and module delays, compacted into runs like "0-92/4", plus the mean position. There is also a turn check that counts nodes of a model at a given rotation for a caster side. The lance tests are moving onto the census too. I'll use both here rather than extend the row structs in this file. A single string per model catches a wrong count, a shifted stagger or a missing lifetime at once. A failure then shows the whole picture rather than one index. Writing more index lookups would be longer and still leave most nodes unchecked.

So the wait test becomes `EachVolleyMakesItsNodesWithTheirWaitsAndLives`, one census row per script and model, derived by hand from the timelines. The caster is at (64, 32, 48), the first target at (−64, −32, 40) and the aim point at (−128, 32, 0), mirrored in x for a caster of side 1. Centres are given only where they can be worked out. The default centre of 1e9 leaves placement unchecked. The second SaucerRaid "stand" row uses caster side 1 to show the flock mirrored to (−256, 0, 512). Where one tick makes two kinds of node under one model, I note it beside the row, such as the ShaftVolley ripples or the tribunal's orbs and beams.

Some edge cases need care. Nodes with no model are censused under "", as GrudgeWraithFeast's are. Lifetimes are listed only for nodes whose `getLifetime()` is not negative, so "life" is absent where none has one. Module delays are recorded one frame less than given, with 0 meaning none. The tribunal's old alternation check is now implied by the split: "gold" with 5 and "main" with 15 add up to the old 20.

Turns move into `ThePillarsTurnToTheAimedSide`. The storm has 8 main pillars at 180 for caster side 0 and none for side 1, which matches the old count in the storm test. The verdict's red pillars stand unturned for side 0, and the blue ones turned for side 1. One more row checks the single main node at frame 128. With that in place the storm test drops its turn counting and its comment, and keeps only the half-plane and the count of 16. The fish stay in their own test, `TheFishFallAboutTheOrigin`, unchanged apart from losing the tribunal and verdict setup.

The tests should pin each census string and centre exactly, within the helper's tolerance. They should pin both caster sides where mirroring or turning matters. The fixture helpers themselves still need a look: stepping to frame − 1, counting modules before the tick, and formatting runs only when three or more share a step.